When a user types a text that gets refused into an entry, such as an out-of-range latitude in the location dialog or a bad time in the GMT box, the window gives no sign of which field is at fault. The rejected field should be marked visibly and keep its text so it can be corrected. The mark should clear once the text is accepted. Headless test windows also need a way to check whether a field is marked.

Today the CommandWindow and Dialog interfaces can set and read an entry's text, but they cannot flag a field as refused. The location dialog's edit() just scans the two numbers on OK and returns true, so bad input is accepted silently. I am adding a pure virtual setFieldInvalid(id, invalid) to both interfaces. That way callers like LocationDialog can mark or unmark each entry after validating it with readNumberEntry, and can keep the typed text instead of reprinting the stored values. On Qt, the window applies the mark to every control registered under the id (equal_range). The dialog applies it to its one control, if it exists, through setControlInvalid.

In this headless window, I keep a std::set<int> of invalid ids. Passing true inserts the id, passing false erases it, and isFieldInvalid reports whether the set contains it. No field is marked at the start, and clearing an unmarked id is harmless. HeadlessDialog needs the same set and query so tests can assert that a field gets marked and that the mark clears after a good retry. The Qt test already checks that a border appears, the text is kept, and the style sheet empties when the mark is taken away.